The byte cost of a picture on the board is worked out by hand in many places: the IWB reader, the UBZ reader, the limit checks, the page list's lightness test and the lesson pictures' share. The copies do not agree. Some clamp negative sizes and some do not, and one checks for a null pixmap first. Both readers also repeat the same steps to size a picture object within the limits and report one that cannot be kept. I want one rule for a picture's bytes and one path for keeping a picture, so the readers and checks cannot drift apart.

Today IwbReader computes four bytes a pixel in three places. pictureUsed and picture() multiply the pixmap's width and height, and pictureUsed first checks whether the pixmap is null. makePictureObject clamps the asked width and height to zero before multiplying. LessonPictures has its own private bytesOf with the clamp. The page list, Check::picture and LimitCheck::image multiply with no clamp. After finding a picture's asked size, IwbReader::makePictureObject and UbzReader::createImageUBZ both call keptSize, call noteNotKept when the result is empty, and otherwise scale the pixmap with SmoothTransformation and IgnoreAspectRatio. These are copies of one thing, and they already differ on edge cases.

I'll put an inline pictureBytes(QSize) in the IwbLimits header, next to kObjectBytes, because all the readers already use that namespace. It clamps each side at zero, so a null pixmap's size, or an invalid asked size, costs nothing. That matches both the old null check and bytesOf. For a real pixmap the result is unchanged, and the unclamped callers only ever pass valid sizes. For the second copy, LessonPictures gets keptPicture, which returns the scaled pixmap and writes the kept size through a pointer. It notes the refusal itself and returns a null pixmap. keptSize and noteNotKept then become private, so no reader can size a picture without reporting the one it drops. I return the size through an out parameter because both callers still need kept, for centring and for made().

A test should check that pictureBytes gives zero for an empty or negative size and 4·w·h for a normal one. It should also check that keptPicture returns a null pixmap and records the not-kept sentence once when nothing fits, and otherwise returns a pixmap exactly at kept. Adding then subtracting a picture's bytes in IwbReader should leave m_takenBytes where it started.